The part of compositing that decides which view frames are fully covered by an opaque fill, so the background fill beneath them can skip those areas, is a private helper. Nothing tests it directly, and it only understands containers through a hard-coded type check. A wrong answer here either leaves holes in the background or fills the same area twice, and today that only shows up through pixel tests. I want this rule exposed so it can be tested with plain rectangles. Each view kind should decide for itself what it contributes, and the existing behaviour must stay exactly the same.

Today `collectOpaqueFrames` sits in the anonymous namespace next to `subtract` and `kMostUncoveredPieces`. It walks a view list and skips these views:
- null ones
- invisible ones
- those with `Opacity` below 1
- those with an empty frame or one not in whole units (`isWhole`)
- those whose offset frame misses either the clip or the dirty rectangle

For a view that survives, it pushes the frame clipped to the clip if `BackgroundColor.alpha() == 0`. Otherwise, if a `dynamic_pointer_cast` to `VL2ContainerView` succeeds, it recurses into the subviews. The recursion uses the container's top-left as origin, the clipped frame as the new clip, and the dirty rectangle cut to the frame.

The logic is fine, but it has two faults. Because it is file-local, I can only check it through rendered pixels. And it reaches into a concrete view class, which is why this file includes `VL2ContainerView.h` at all.

I'll split the work in two. The public walk, `VL2CollectOpaqueFrames`, keeps the shared filters: null, visibility, opacity, emptiness, whole units, and the clip and dirty tests. Each surviving view is then asked through a virtual `addOpaqueFrames(frame, visible, dirty, frames)` what it adds. The base `VL2View` pushes `visible` when its background has alpha 0. `VL2ContainerView` defers to the base when its own background is opaque. Otherwise it calls back into the public walk over `views_` with the same origin, clip and dirty narrowing as before.

I could simply move the existing function into the header and keep the cast. That would make it testable, but it would still hard-wire one subclass into the compositor. The virtual hook removes the include and leaves room for other view kinds to answer for themselves. The header needs a declaration with a comment spelling out the rule, and `<vector>` added. `VL2View`'s header probably needs the virtual declared as const, which I still need to add and check.

Some edge cases need to survive the move:
- A container with an opaque background stands for its whole clipped frame. Its children are not listed on top of it.
- A child that sticks out of a clear container is cut to the container's visible part.
- Nested clear containers keep descending, each one narrowing the clip and the dirty rectangle.
- A view is counted when it merely meets the dirty rectangle, and what gets reported is its whole clipped frame, not just the dirty part.
- Null entries are skipped silently here, unlike `VL2CompositeRect`, which raises on them.

The new test calls the walk directly, with a 200 by 200 clip and expected frames written as strings so that failures read clearly.

For the "everything" case with the full dirty area, I expect these frames in order:
- the plain opaque view at 10,10 30x30
- an edge view at 190,10 clipped to 10x30
- the opaque-background container as 10,100 50x50, standing for its child
- inside the clear container, a child at 110,110 20x20
- a child that sticks out, cut to 170,170 10x10
- a view two levels deep at 145,105 10x10

The translucent `0x8000FF00` view, the half-opacity view and the hidden view must all be absent.

Three narrower dirty rectangles pin down the rest. A corner of the clear container yields only the first child, whole. A tiny rectangle inside the nested container yields only the deep view. A gap between the views yields nothing.

While I'm in the test file I'll also let the formatter realign two trailing comments.